The scan-cache fuzz target computes the XXH3 trailer itself, byte by byte. That duplicates how record files are checksummed, now that the signature cache gets a checksum of its own. If the checksum rule changes in one place, the fuzzer quietly stops reaching the record-parsing code. Every fuzz target should get its "checksum made right" input from one shared source.

Today the fuzz entry point calls check on the raw bytes. When the input holds at least 8 bytes, it takes everything but the last 8, hashes that prefix with XXH3_64bits, and appends the 64-bit sum little-endian. It then checks that repaired copy too. This hard-codes the trailer layout and the hash into the fuzzer. The signature cache is moving onto shared record-file code with its own checksum, and a second fuzz target for it would likely copy the same loop. I'd rather move the repair into a small shared test helper that both fuzzers include. The loop is short, but the point is to have one definition.

The size ≥ 8 guard stays in the caller, and the helper keeps the same meaning: replace the last 8 bytes with the sum of the rest. The direct xxhash include goes away from this file. The helper probably still needs to match whatever the shared record writer actually emits, so that needs a look. The fuzzer should still accept any input without crashing. A unit test that round-trips a saved file through the helper, and gets the same bytes back, would pin the helper to the format.